When a photo's header lands inside a recorded movie's media data, the carver today holds only JPEGs to wait for their rest. The movie is cut at that header and lost. We want a movie split around a photo to be joined back into one whole file, the same way broken photos already are.

Today CanHold accepts only "jpeg", and ResolveHeld builds its TContinuationSearch inline: bytes per sector, bounds, read, taken, isHeader. A movie whose mdat is broken off by another file's header is therefore closed at that header. I mean to hold isobmff files too, but only when they are not broken off structurally and their size is still open. I will mark the held entry with a movie flag and send it to a separate ResolveHeldMovie. Movie joining probably lives in moviejoin.h, and I still need to look at it.

Both resolvers need the same search, so I will factor it into SearchFrom rather than copy it. The ending-and-storing step becomes EndHeld, which also lets later held files continue after a rest that was taken. The new ownedByAnother hook, backed by InsideWholePhoto, keeps a look-alike rest from being taken out of a photo that is whole from its own header. A held movie alone should not set fragmentsSeen_, because movies cut off by a header are common on whole cards. The test layout MovieAroundPhoto, built with LongMovie, should check that the MP4 comes back whole and that the photo in between stays intact.